The spline tests check several sets of coinciding knots, but not the most degenerate one: all six knots at the same x, with the same y. A user who sets every control point of a curve to one value should get a finite, flat curve at that value, and nothing pins that down today. The fix is to add that case and to assert that a curve whose end values match stays at that value. While in this test file, its layout should follow the project's current formatting, matching the other test files being reformatted.

The test CoincidingKnotsGiveFiniteCurves walks a list of knot sets. For each one it builds a lookup table through the table helper, which wraps MP_calcCubicSplineTable, and asserts that every entry lies between 0.0f and 1.0f. It then calls MP_calcCubicSplineCoefficients into a fresh parameter block and expects a, b, c and d to be finite in all seven segments. The sets I can see have two x values coinciding, four coinciding, or a pair at each end. None collapses every knot onto one point, which is where zero-width intervals are most likely to end up as divisions by zero.

So I'm adding a set where every x and every y is 0.7f. The range check and the finiteness check then apply to it unchanged, which already matters: a NaN anywhere in the table or the coefficients fails those assertions. But a table full of finite garbage between 0 and 1 would still pass. For this case the only sensible answer is a flat line at 0.7, so the test should say so.

I'll check one sample rather than the whole table, to keep the new assertion cheap and clear. When k.y[0] equals k.y[5], I expect t[30000] to be within 1e-4f of k.y[0]. A tolerance is better than exact equality because float arithmetic in the spline evaluation may not return 0.7f bit for bit. The condition is keyed on matching end values, not on identifying the new case directly. That reads as a statement of intent: equal values stay flat even over coinciding knots. It also covers any other case in the list that happens to have matching end values. I need to look at the earlier entries in the list to confirm none has equal ends with a non-flat interior, because the check assumes a curve that starts and ends at the same value is flat there. For the entries I can see, the ends differ, so the check doesn't fire for them.

I also need to make sure the spline code actually handles an all-coincident knot set. The degenerate-interval guards that made the earlier cases pass probably cover this too, but I haven't confirmed that. If the table comes back with NaN or sits somewhere other than 0.7, that is a real fault in the engine, and the test should fail rather than have the case dropped. The coefficient call takes the same twelve scalars, so both paths are exercised by one entry.

The rest of the work in this file is formatting to match the project's current style, which the neighbouring test files are getting too. The long calls to MP_calcCubicSplineTable and MP_calcCubicSplineCoefficients and the isfinite conjunction rewrap at a narrower column. The run method of the MaskedGrey fixture rewraps its parameter list. The single-statement if inside the manual segment lookup in CoefficientsInTheBlockDescribeTheSameCurve moves onto one line. None of this changes behaviour. I'll keep it mechanical so it doesn't get mixed up with the new assertion.

As for what the test pins down: every table entry for a fully coincident knot set stays finite and in range, all seven coefficient segments stay finite, and a curve with matching end values evaluates to that value in the middle of the table within 1e-4. The existing expectations for the other cases stay as they are.